The CLI can compare a design against an analyser sweep only when that sweep is already saved in a .s1p file. It cannot talk to an attached analyser at all. Users want three things. They want to list the connected analysers. They want to sweep one straight into a Touchstone file with a new `measure` command. They want `check` to take its measurement live from a device. Separately, `record` can keep only one measured sweep today. Someone who trims a loop in steps needs to record several sweeps, each with the lengths it was cut to and its own note.

The Invocation struct that the parser fills holds a single measuredPath, note and optional measuredText, and the Command enum stops at Version. Because of that, record can only ever carry one measurement. A second --measured quietly overwrites the first, and an --as-built lands in check.asBuilt with no tie to the sweep it describes. There is also no field for a device file, so neither check nor a new command has anywhere to put an analyser path.

I'll add Analyser and Measure to Command, and a devicePath that both measure and check --device use. For record, I'll add a MeasuredCut holding the path, an optional nec::BuiltLengths and a note, plus a vector of these in command-line order. I could instead have kept parallel vectors of paths, lengths and notes. That would let them drift out of step, so I'm grouping each cut with the options that follow it. The --measured handler will append a cut under record. Under check it will reject a second --measured, because check compares only one. --as-built will attach to the last cut, and it errors if there is no cut yet or the last one already has lengths. measuredPath stays as well, since check and the single-cut path still read it. The --note handler probably also needs to bind to the latest cut; I still have to check that. The record writer and reader will need to handle many cuts.

Tests should cover several things. Help must list analyser and measure. A repeated --measured must fail under check, and a repeated or orphan --as-built must fail under record. The cuts must keep their order and their own lengths. The measured JSON must report its source.